At startup the application currently goes straight from the database setup step to creating the main window, so anyone can use the program without logging in. It should ask for a login first. If the user cancels or does not log in, it should shut down cleanly without ever showing the main window.

Right now `main` runs the splash sequence, handles the early exit, and then calls `SplashProgress` with "正在创建主窗口" at 70 and builds `TForm_Main` with `&data`. Nothing checks who the user is. I want a modal login step just before the main window is created. It will use the existing `TForm_Login::Execute(&data)`, which returns whether the login succeeded. Putting the step here means the data object is already prepared and the main window is not yet built. The splash screen would cover the dialog, so I hide it first and show it again once the login succeeds.

When the login fails I have to tear down the same way a normal run ends. That means clearing the splash handler with `Splash::SetHandler({})`, calling `startup.EndOfRun()`, and returning 0. Returning early without `EndOfRun` would skip the end-of-run work. I should still check whether the earlier early-exit path also needs `EndOfRun`. Tests should confirm two things: cancelling the login creates no `TForm_Main` and still runs `EndOfRun`, and a successful login shows the splash again and continues as before.